The realtime-safety tests check that rendering allocates nothing. They do not check whether the rendering thread touches fresh memory pages while it plays. Delay, chorus and RMS-detector voices walk through long delay lines, and a page fault on the audio thread can stall a buffer just as an allocation can. I want a regression test showing that, once a program is loaded and a couple of buffers are warmed up, rendering delay-line voices causes no page faults on the calling thread.

The existing test in this file, RenderingAFullProgramAllocatesNothing, only catches heap allocation. Delay lines are meant to be committed when the program is built, so the rendering thread should never pull in a new page. Nothing enforces that today. A lazily backed buffer would pass the allocation test while still faulting on every new page the write head reaches. I measure with getrusage(RUSAGE_THREAD) and sum ru_minflt and ru_majflt, so the count covers only the rendering thread. That needs sys/resource.h. Wall-clock timing would be too noisy to catch this.

To make the lines actually traverse new memory, I load the reference voice on channels 0, 1 and 2 with Delay, Chorus and RMSDetect. I set each channel's kEffectTime stream to 1.0 so the delay spans the whole line, and I start kVoicesPerChannel notes on each channel. The first Render(2) is a warm-up: the render loop's own stack and tables get their first touches there, and those faults are legitimate. After that I count faults across Render(200), which by my figuring is 25600 samples and about 100 KiB into each of 36 lines, and I expect the difference to be zero. This probably relies on the test process being Linux, since RUSAGE_THREAD is Linux-specific. Whether the build already restricts the test to that platform still needs a look.